In the manifest (romaneio) window, the order list only shows the newest 500 orders when the window is built. If a user filters it with a search, leaves for another window and comes back, the stale filtered list stays. Coming back should list the newest orders again, except after an "insert all" run, whose list should stay until the window is shown again. "Insert all" also gives no feedback while it works. It should show an "Inserindo Pedidos" wait status that is hidden before any "already inserted" message. When it finishes, the manifest grid should sit on its last row.

Today the constructor adds the newest-500 query to pedidos_ and opens it once. FormShow clears Edit1 and resets inserindoTodos_, but nothing refreshes the list when the window is re-activated. So a search result typed into Edit1 survives the user switching away and back. The fix is to move the query into a private helper, listaPadrao. It closes pedidos_, clears its SQL, adds the same select and reopens it. The constructor calls it, and a new public FormActivate override also calls it. FormActivate is public so the test can drive activation directly. The guard on inserindoTodos_ is the edge case. InsereTodos sets that flag and FormShow clears it, so after an "insert all" the user's list stays until the next show. Otherwise the refresh would throw away the set the user just inserted from.

For feedback, I want to reuse the wait dialog from app/FrmStatusNFe.h via a ProgressoAguarde with the title "Inserindo Pedidos". As a scoped object it probably goes away on its own when Abort throws out of the loop. It must be hidden with Esconde before ShowMessage(kJaInserido), or the status would sit over the message box. The scope guard that already calls reabreRomaneio should also move DM()->QuRomaneio to Last, so the grid ends on its last row. This holds whether the run completes or aborts.

The test should open the form and search "JOSE" so only order 6 is listed. Calling FormActivate should then list 6 and 5. Next, pre-insert order 5 and run insert all with a Yes answer. While the message is up, the test records each TFrmStatusNFe child's title, status text and visibility, expecting "Inserindo Pedidos|Aguarde...|N". It also checks that no status widget remains, that the romaneio holds 5 and 6, and that QuRomaneio's CODPED is 5. Last, it searches again and activates, and the filtered list should stay.